Score captions never appear in the card game. TMainGame::addScoreCaption receives a value, a kind and a screen position and throws them all away. Players should see a floating caption showing the points they earned, with wording that matches the kind of bonus.

Right now addScoreCaption casts its four parameters to void, so every call to it does nothing. The caption effects module already has a text-caption creator that takes a word index, a value, a float position and a final integer argument. My job is to map the kind string onto that word index. "PERFECT" gives 1, "POINTS" gives 2 and "SEQ" gives 3. "COLOR" and any unknown kind fall back to 0, so nothing unexpected is dropped. I also cast x and y to float. I pass 0 as the last argument to match the creator's signature. I should still check what that argument means, since the long-pass image caption uses 2000 in the same slot.

I'm choosing a chain of plain string compares over a lookup table because there are only four kinds. Captions only work if something sets them up and updates them. So the loading screen needs to call setupCaptions, and the model step needs to call updateCaptions. The autoplay harness should clear captionList so that runs stay deterministic. A test should check that each kind string produces the expected word index and that an unknown kind produces 0.